The program does not remember which configuration files were opened or saved. After a restart, the user has to browse to the same files again, and the file dialogs do not start in the folder that was last used. A short list of recent files is wanted, with the latest first and each path appearing only once. The list should be kept in the program's options file next to the existing verify-after-write setting, so that it survives restarts and can feed a recent-files menu and the dialogs' starting folder.

ProgramOptions::load reads the options file into m_lines and looks only for the VerifyAfterWrite= line. setVerifyAfterWrite replaces or appends that line, then makes the folders and writes m_lines back atomically. It keeps every other line, so anything it does not understand passes through untouched. I want to store the recent files in that same file as repeated RecentFile= lines, one path per line, in order. That works with the existing line model and leaves unknown lines alone.

On load, I take a RecentFile= line only if it has a non-empty value, skip a path already in the list, and stop at kRecentFileCount. That way a hand-edited or duplicated file cannot grow the list. addRecentFile ignores an empty path and any path containing a line break, because such a path cannot be written back as one line. Otherwise it removes the path from where it was, puts it first, and trims the list to the count. Then it drops all RecentFile= lines from m_lines and appends the current list. Rewriting the whole block is simpler than editing lines in place. The order in the file stays the same as in memory, and the other lines keep their order.

The folder-making and atomic write move into a private save() so both setters share them. addRecentFile returns an error when m_path is empty, because there is no configuration folder. I have not checked whether setVerifyAfterWrite already guards that case elsewhere; that needs a look. The header needs the count constant, a recentFiles() accessor and the new member. Tests should check move-to-front, removal of duplicates, the limit, skipping line-break paths, keeping unrelated lines, and reading the list back after a reload.